The converter writes command-line arguments and names taken from models straight to stdout and stderr. A hostile file name can therefore put escape sequences on the user's terminal. Everything the program prints should reach the terminal as plain text. Line ends, tabs and UTF-8 must still come through unchanged.

Right now main hands std::cout and std::cerr directly to runConverter, and its catch block writes e.what() to std::cerr. messageText already turns control characters into '?', but only where a caller remembers to use it. Any name printed some other way, or an exception message carrying a path, reaches the terminal raw. Cleaning each call site would always leave one out. It is better to filter at the stream level: wrap each real buffer in a streambuf that rewrites bytes below 0x20 and 0x7F as '?', except '\n' and '\t'. Bytes at 0x80 and above pass through, so UTF-8 survives.

main then builds an ostream for each of out and err over these wrappers. err gets unitbuf so errors still appear promptly. The catch path must use err as well. Both overflow and xsputn need the filter, and a test should write a mixed string and a lone escape character and check that the escapes become '?' while the newline, tab and a UTF-8 'ü' stay as they are.